The Spanish help page tells laptop users to turn off an option called 'NUMLOCK SIEMPRE LIGADO' in the CONFIGURAR menu. "Ligado" is awkward or unclear wording. The help should name the option in proper, consistent Spanish so users can recognise it.

In spanishPages(), one help entry for laptop users tells them to disable 'NUMLOCK SIEMPRE LIGADO' from the CONFIGURAR menu so the letter keys act as a numeric keypad. "Ligado" reads oddly in Spanish for a setting that is switched on. "ACTIVADO" is the natural word, so I'm changing only that word in the help string. The rest of the sentence stays as it is: "PORTÁTIL (Laptop)", the CONFIGURAR reference and the cedilla note.

The important edge case is consistency. The help quotes a menu label, so the Spanish menu item for that option probably needs the same wording. I still need to check where that label is defined and make sure both match. This is part of a broader terminology pass: the French "Fita" menu text is also changing, from "Ruban" to "Bande", and its test expectation is updated with it. If the Spanish NumLock menu text has a test, its expected string should be changed to ACTIVADO in the same way.